When two copies of the program run at once, settings get lost. While one copy is inside a batch of settings writes, it holds its changed profile back and, at the end of the batch, writes that whole profile over the file, wiping out whatever the other copy wrote in the meantime. Only the values the batch itself changed should replace what is on disk; everything else the other copy saved must stay. A run that was killed mid-write can also leave a temporary file next to the settings, and nothing ever cleans it up.

Today `WritePrivateProfileString` takes a copy of the cached profile, edits it in place (drops a section, drops a key, replaces a key's line or inserts a new one after the section's last key), and passes the whole edited `Profile` to `ProfileCache::Store`. Outside a batch, `Store` writes it. Inside a batch, `Store` puts the profile in the cache and sets a single `held` flag. While `held` is set, `Get` returns the cached profile without looking at the disk. `EndBatch` then writes each held profile as it stands.

That is the cause. The profile held at the end of a batch is the file as this run last read it, plus this run's edits. If another process wrote the file during the batch, its changes are not in that profile, and the batch's write silently reverts them. The stamp comparison already present in `Get` could detect the other writer, but by the end of a batch only the final merged profile is left. Nothing records which parts of it were this run's own changes.

So I want to keep the writes, not just their result. I'll describe each call as a small record: the section, an optional key and an optional value. A missing key means drop the section. A key without a value means drop the key. The editing logic moves out of `WritePrivateProfileString` unchanged into a free function, `Apply`, which returns false when the write would change nothing. `Store` then takes the record, applies it to a copy obtained from `Get`, and returns true without writing if nothing changed. That keeps the old early `return TRUE` paths. Inside a batch it applies to the cached profile as before, and it also appends the record to a vector that replaces the `held` flag. At `EndBatch`, if the file's stamp differs from the cached one, I read the file again and replay the held writes in order on what the other run wrote. When two runs touch the same key, the batch's value therefore wins. Any other key keeps the other run's value. If the stamp is unchanged, the held profile is written as before. I considered diffing the held profile against the originally read one instead, but that cannot tell a deliberate delete from a missing section reliably. The write log is simpler and exact. The re-reading code in `Get` becomes a shared `ReadAgain`, so `EndBatch` can use it too.

A few edge cases matter. A replayed write may find its target already gone or already holding the value; `Apply` returns false in that case and that is harmless, so I ignore the result. A replayed key write into a section the other run deleted recreates the section, which matches what the call asked for. The held vector must be moved out and cleared before writing, so a failed write does not leave stale records behind for the next batch.

For leftover temporary files, I'll sweep once per cached file, on the first `Get`, with a `swept` flag on `CachedFile`. The call I intend is `RemoveStaleTempFiles(path)`. I still need to check that it exists with that signature and only removes names matching our temporary pattern, never live temporaries of another running copy.

Tests should cover these cases: a batch in one run while another writer changes other keys of the same file, where both sets of values survive; the same key written by both, where the batch's value ends up on disk; section and key deletions made inside a batch and replayed over a changed file; a write that changes nothing leaving the file's bytes and stamp alone; and a temporary file planted beside the settings disappearing after the first read.